Consumers of the drawing library currently have to include headers scattered across internal directories such as canvas/painter, canvas/surface, colour and widgets. The public headers (Painter, Surface, the instrument widgets and their settings) should be reachable from one stable, public include location, so that callers stop depending on internal layout.

Right now this test includes Painter and Surface from canvas/painter and canvas/surface, and AnalogClock, LevelMeter, Switch and TextDisplay from widgets. Those paths reflect how the implementation is organised, not what callers are meant to depend on, so every internal reshuffle leaks into tests and dialog code. I'm collecting the public-facing headers under instruments/ and repointing every includer. Internal-only pieces such as Brush, Rounding, the raster and bitmap helpers, and probably TextLayout stay where they are. Painter's RenderTarget helper becomes a free function over a Surface in its own canvas/painter header, so the public Painter header no longer carries it.

This file only needs its include list updated, with the block kept sorted. Everything inside namespace instruments stays untouched. Other includers need the same edit: dialog code, the fuzz and raster support code, and the sources that implement these headers. The build and the existing display tests already pin this down. If any stale path is left, compilation fails.